Temp files go straight into the shared temp folder under names like TRW0.tmp, TRW1.tmp, and the name is simply the first number not yet taken. Creating the file truncates whatever is already there. A run that is killed leaves its copies and its half-staged files behind for good. I want each run to keep its temp files in a folder of its own. No run should ever overwrite or delete a file that someone else put there. Leftovers from dead runs should be cleaned up by the next run, and live runs must not be disturbed.

Right now MakeTempFileName counts n up from zero and returns the first g_run.TempFolder + "TRW" + n + ".tmp" for which OsFileExists says no. CreateTempFile then calls file.Create on it, and that truncates. Between the existence check and the create, anything can appear under that name, and the name is easy to predict. Beside installed files, NameBeside does something worse: it deletes any existing path.TRWn.tmp on the guess that it is ours. Nothing records what a run made, so a killed run's files stay in the temp folder for ever, or sit next to the application's files.

The naming loop already suggests a quick fix: keep scanning the shared folder but switch to an exclusive create. That would stop the truncation. It would still give no way to tell our files from anyone else's, and so no way to clean up after a dead run. I'd rather give each run a directory of its own under TempFolder, with a fixed prefix "tarnwell-". OsCreateWorkFolder makes it and keeps a lock file open inside it. Inside that folder the names are just a per-run counter, g_run.TempFilesMade, reset whenever the folder opens. Files are still created with CreateNew, so nothing is ever truncated. The folder opens lazily through OpenWorkFolder, and failure raises kMsgTempOpenFailed as before.

Cleaning up after dead runs depends on the lock. RemoveAbandonedWorkFolders lists TempFolder and skips anything that is not a folder or lacks the prefix. It calls OsClaimAbandonedWorkFolder on the rest, which should succeed only when no live run holds the lock. The claimed folder is emptied of everything but "lock". Then the lock handle is closed, the lock file is deleted, and the folder is removed. The folder holds only files, so a flat delete is enough.

Files staged beside installed ones live outside the work folder, so they need a record of their own. NoteStagedFile appends "+path" before a file is created and "-path" once it has been renamed into place or dropped, each entry ended by a zero byte. Writes go through OsWrite unbuffered, so an entry reaches the system before the file it names exists. When a folder is claimed, RemoveStagedLeftovers reads the record, builds the set of "+" paths without a later "-", and deletes only those, whatever their names. An empty or unreadable record deletes nothing, and I clear the IO error either way. RunToken hands out the tail of the work folder's name, probably its random suffix, so that staged names differ between runs. The staging side will take CreateBeside and DropStaged in place of NameBeside and its deletions.

CloseWorkFolder has to close anything still open inside the folder first: the body copy (resetting BodyTempOpen and BodyTempPath) and the staged record. Only then does it remove the folder and reset WorkFolder and WorkFolderLock. RunState gets a destructor and loses copying, probably so that it can call this at exit. That still needs a look.

Tests should check several things. A stray TRW0.tmp in the temp root and a live "tarnwell-" folder held by another lock both survive a load. The body copy lands at WorkFolder\TRW0.tmp, and a second load leaves only TRW1.tmp in our folder. Our folder has mode 0700. After CloseWorkFolder only the other files remain. A dead run's folder, and its unfinished staged files, are cleared by the next run.